On a high-DPI or scaled screen, windowed controls paint at the model's 96-per-inch size. Their backing bitmaps, the child controls they draw, and the copy onto the screen all work one model unit to one pixel. On a 150% or 200% display the result comes out small or blocky, not sharp. Windowed controls should paint in the device's own pixels at whatever scale the screen reports. Layout and drawing code should keep working in model coordinates. A backing bitmap that was painted for one scale must be redrawn when the scale changes.

Right now TWinControl::PaintArea builds its clip by offsetting the intersection of the rect and ClientRect() by the origin. Each non-windowed child is then painted through a fresh TCanvas at origin plus Left/Top. UpdateBacking sizes backing_ to exactly ClientWidth() by ClientHeight(), and PaintTo blits from it with a plain canvas. So model coordinates are treated as device pixels everywhere. The canvas now accepts a scale and has ToDevice, which rounds edges to the nearest pixel, but none of this code passes a scale. That is the cause: a scaled screen just gets the 1:1 picture.

I'll thread a scale parameter through PaintArea, UpdateBacking and PaintTo. In PaintArea I'll build one TCanvas on the surface with the origin and scale, purely to convert rectangles. The clip becomes its ToDevice of the intersection of the rect and ClientRect(), cut to surface.Rect(). Each child's bounds also go through ToDevice, and the child's canvas origin becomes the top-left of that device rectangle. I could instead multiply child->Left() and Top() by the scale myself. But ToDevice rounds each edge on its own, so adjacent children share pixel edges exactly. Doing the rounding by hand would risk one-pixel gaps or overlaps that disagree with what the canvas clips to. The paint lambda must capture the scale, so that each child's canvas draws in model units.

UpdateBacking needs the device size of ClientRect(). I'll get it from a throwaway canvas at origin {0,0} with the given scale, not compute width times scale, so it rounds the same way the painting does. The bitmap must be rebuilt when its width or height differs, and also when backing_.Scale() differs. Without that last check, two scales that round to the same size would keep stale pixels. The rebuild calls SetScale, so backing_.Canvas() later draws in model units. invalid_ then resets to ClientRect(), which is still in model units, as PaintArea expects.

UpdateBackings has no scale from a caller. The closest truthful value is the scale the backing was last built with, so I'll pass backing_.Scale(). It starts at 1.0 and is set again on the next PaintTo at a different scale. In PaintTo the BitBlt keeps its model-unit area. The destination canvas gets the scale, and the backing canvas already carries its own, so both sides map the same model rectangle to device pixels. Whether BitBlt honours both scales correctly still needs a check in the canvas code. Callers of PaintTo and PaintArea need updating, probably the form or screen painter that knows the monitor's scale. A default of 1.0 might ease that.

Tests should pin down several things. At scale 1.0 the output must be pixel-identical to today's. At 2.0 the backing must be twice the client size, and a child must land at twice its Left/Top. Changing only the scale must repaint the whole backing. At fractional scales such as 1.5, odd bounds should leave adjacent children with no seam or overlap.